The request-throughput benchmarks report requests per second against bare libcurl, but nothing shows how much of the gap comes from threads sleeping and waking. The URL connection benchmark, the operation manager benchmark and the bare libcurl baseline should also report voluntary context switches per request. Scheduler handoffs are a likely cause of lost throughput, and with this figure next to the rate they can be told apart from other costs.

Right now BM_UrlConnection starts a clock and runs the iterations. It then calls bench::reportRate with the request count, the elapsed seconds and false for isBaseline, and reportRate sets only the rate and its ratio against the baseline. I want a per-request switch count beside the rate. The shared helper probably gets a small object that reads the process's voluntary context switches through getrusage when it is built and again at report time. It then divides the difference by the request count, and zero requests should give 0 rather than a division. That count covers the whole process, so the in-process server's threads are in it too. That is acceptable because bare libcurl pays for the same server, so the numbers still compare.

Adding the object as a required parameter of reportRate means every caller has to pass one, so a benchmark cannot silently skip it. Besides this file, that covers the operation manager benchmark and runBareCurlMulti. Here I build the counter right before the begin timestamp, so setup such as the run loop and its idle source stays out of the count. The header comment should name the new "switches" counter. A test should check that the counter appears, is non-negative and is not NaN.